Shrinking the canvas saves the whole selection mask for undo whenever the new canvas leaves part of the mask out. That copy is wasted when everything cut off is unselected, which is the usual case when the selection sits inside the kept area or when nothing outside it was ever selected. On large images it costs memory and time on every crop-like resize. Undo should restore the selection exactly as before, but only keep a saved copy when the trimmed part actually held selected pixels.

In ResizeCanvasCommand::apply, when surfaces are handed over and a selection mask exists, the code sets m_savesSelection as soon as m_clip is set or m_bound does not contain the mask's rectangle. Without handover it snapshots the mask with copyOf. In undo, either case leads to the mask being reloaded or marked changed. A mask that loses only Selection::Unselected pixels does not need saving, though. When the resize is undone, the pixels it adds back come in as the outside value, and for a mask that value is probably unselected. The resize back alone then restores the mask.

I plan a helper in the anonymous namespace, onlyUnselectedOutside, that checks the mask outside the intersection of its rectangle with the bound. It covers four strips: a full-width band above the kept rows, one below them, and the left and right pieces beside them. Each strip is tested with isUniformRegion from imaging/blocks/RegionPasses.h, which stops at the first pixel that differs, so a selected pixel near an edge ends the scan early. If the intersection is empty, the whole mask has to be unselected. The strips are built from QPoint corners, so an edge flush with the bound gives a rectangle whose right is below its left (or bottom above top). That rectangle is empty and counts as passing. I prefer this to always copying and then comparing, because the point is to avoid touching the whole mask.

When the check passes under handover, I set a new flag, m_selectionResized, instead of m_savesSelection. The non-handover snapshot path stays as it is. In undo, the existing block that takes the mask, copies any snapshot and calls markChanged must also run for this flag, so the restored mask is redrawn. I still need to confirm that the undo path really resizes the mask back in this case and that the mask's outside value is Unselected. I also want to check that m_clip with handover cannot mean resampling, because then the strips would all be empty and the check would pass wrongly.

Tests should cover the following. A shrink that trims only unselected pixels must undo to an identical mask without saving it. Placing one selected pixel in each strip in turn (top, bottom, left, right) must force the save. A bound disjoint from the mask must pass or fail according to the whole mask. Growing must stay unaffected.